Each image format's malformed-input test (PNG, PCX, TGA, JPEG, GIF, BMP) repeats the same loop over its fuzzer-found files in the test data's malformed directory: every file must be rejected, and at least one must exist. Keeping six copies in step is error-prone. I want the replay logic defined once in the shared test helpers, with each format test reduced to naming its format and decoder.

Today each InputsTheFuzzerReachedAreRejected test builds the path VORTEL_TEST_DATA/<format>/malformed. It iterates the directory, reads each file with readFileBytes, and expects the format's decoder to throw ImageError, streaming the path into the failure message. It counts the files and asserts the count is above zero. The only thing that varies is the format string and the decode call. BMP already reads the bytes into a local before decoding, and the others inline it, so the copies have drifted.

I'll add an inline helper to the shared test header that takes the format name and a std::function receiving a std::span<const uint8_t>. It returns the file count so each caller keeps its own EXPECT_GT on that count, and the test name stays tied to the format. That needs new includes for filesystem, functional and span, plus FileBytes.h and ImageError.h. The callers pass lambdas that call decodePng, decodeBmp and the rest with the span, discarding the result. I'm assuming each decoder accepts a span; that still needs a check. Keep EXPECT_THROW, not ASSERT_THROW, so one bad file doesn't hide the others, and keep the path in the message.